Windows that float over the 3D view, such as the import report and the overlapping-segments prompt, are anchored to a central area that the panels code remembers from the last central panel it laid out. The anchoring should come from the application's own idea of its layout, not from this leftover per-frame record.

Today central_panel carves its rect out of the available area and also stores that rect in context memory under a fixed key. central_area reads the rect back and falls back to the whole screen when no central panel has run yet. Windows that are anchored this way depend on layout order: a window drawn before the central panel in a frame gets the previous frame's rect, or the full screen on the first frame. The panels framework also ends up holding state that only app windows need.

The app side can compute the central area itself from the screen size. The callers will use an app-level central_area(app, size) from app/windows.h, probably working from the known panel widths. Doing it that way, instead of keeping the memory lookup, makes the result independent of draw order. So I drop the memory insert, the key constant, the central_area function and its declaration. The show_import_report and show_overlaps callers move to the app helper, and their include of framework/panels.h becomes app/windows.h. central_panel still has to narrow the available rect as before. A test should check that an anchored window is centred over the central region on the very first frame, not over the whole screen.